Tracks can be stored, copied, read and written, but there is no way to ask what value a track gives its parameter at a certain time. Users who need the animated value at a frame, for example to sample an object's transform or to bake or preview animation, must write their own curve evaluation. Reading a track's value at a time should be part of the library.

Today the header comment of CTrack says outright that the library does not evaluate tracks. The only way to reach the main curve is the general curve accessor, which takes a CCURVE index and can create curves. The curve class is gaining its own GetValue(BaseTime), with step, linear and Bezier segments, keys with bit 40 passed over, and clamping before the first key and after the last. So the track only has to forward to `_main`. I am not putting evaluation logic into CTrack, because the track owns the main curve as a member and the curve already knows its keys and tangents. A one-line GetValue, plus a read-only GetMainCurve for callers that want FindSegment or SampleCurve, keeps the semantics in one place.

The header comment needs rewriting so it points to the curve evaluation and to the playback header for transforms, and it must no longer claim the library does not evaluate. Edge cases are inherited from the curve: a track whose main curve has no keys gives 0. Tests should pin that CTrack::GetValue equals the main curve's value at the same times, including before the first key, after the last key and at shared key times. They should also check that GetMainCurve returns the same curve as the main-curve accessor.